Several source files each declare a file-local log tag constant with the same name inside an anonymous namespace. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names clash. Each file's tag should get a distinct name, and every logged tag text must stay exactly as it is today.

In this file, the anonymous namespace inside stelo defines kTag as "NativeVideoController". announceAgain passes it to log.w when the output is not announced again within g_waitLimit. Many other files follow the same pattern with their own kTag, among them LocalDatabase, OtaCenter, HostRunner and three WindowsAPI files. An anonymous namespace only isolates names per translation unit. If several of these files are concatenated into one unit, the repeated definitions of kTag probably collide. Moving the constant into a function or a static would not help with that collision.

I'll give each constant a name derived from its class, here kNativeVideoControllerTag, and update every use. The three WindowsAPI files all log under "windowsapi" but need different identifiers: kWindowsApiWindowTag, kWindowsApiIdentityTag and kWindowsApiMachineTag. The string values themselves stay the same, so log filtering still works. The best test is to build these files together in one unit and confirm the tag text in the log output is unchanged. Any remaining kTag definitions elsewhere in the project still need a look.